The tests that run the AWS clients against the emulator set and clear process environment variables (AWS_EC2_METADATA_DISABLED, AWS_DEFAULT_REGION, AWS_ENDPOINT_URL) by calling POSIX setenv and unsetenv directly. The same pattern is repeated across several emulator-backed suites, each with its own includes and lint suppressions, and it ties the tests to platforms that have those calls. Environment handling in these tests should go through one shared test-support helper. The throttling and refusal fault scenarios should also leave this client suite, which should keep to ordinary client behaviour.

Today the ClientsAgainstEmulator fixture writes the environment itself. SetUpTestSuite calls ::setenv for AWS_EC2_METADATA_DISABLED and AWS_DEFAULT_REGION, the start helper calls ::setenv for AWS_ENDPOINT_URL with server_->base_url().c_str(), and TearDownTestSuite calls ::unsetenv on the endpoint. That is why the file includes <cstdlib>. The end-to-end suites for discovery and sensors have the same setenv block in their SetUp, each carrying NOLINT(concurrency-mt-unsafe). So there are several copies of one idea, and every copy depends on POSIX functions.

I am putting this in one small test-support header, tests/support/environment.h. It offers vexa_test::set_environment(name, value) and vexa_test::unset_environment(name), and the value is a std::string, so callers stop reaching for c_str(). With that, the fixture no longer needs <cstdlib>, and the single-threaded-setup caveat lives in one place instead of one per call site. I also thought about simply wrapping the calls in a local lambda in each file. That would keep the duplication and leave the portability question unsolved, so a shared helper is the better fit. The end-to-end suites are moving to a shared module_on_emulator support header anyway, so routing environment changes through test support is consistent with that.

The ordering has to stay exactly as it is. The comments in the other suites say the variables are read when clients are made, so AWS_ENDPOINT_URL must still be set inside start(), right after server_->start() and before any factory builds a client. The unset in TearDownTestSuite stays paired with it. set_configuration_adjuster(&short_waits) and its reset to nullptr are unrelated to the environment and stay where they are. One edge case: the helper must overwrite an existing value, as setenv with overwrite set to 1 does today. Each start() call replaces the endpoint with a new server's URL, so a helper that kept the first value would silently send later tests to a dead port.

The two fault tests, ThrottlingIsRetriedWhereTheSdkRetriesIt and RefusalsAndBadCredentialsBecomeTheirMessages, are about fault injection rather than plain client behaviour. They check that CloudWatch throttling is retried once, that EC2's RequestLimitExceeded is not retried and is reported by name, and how access_denied, unauthorized_operation and authentication_failed are encoded. I am taking them out of this fixture so it stays on ordinary paths. What they pin down is still worth having, so I need to make sure an equivalent lives with the other fault-oriented tests and is not simply dropped. The socket-level fault tests in the emulator suite are being trimmed in the same spirit.

After removing them, I need to check whether HasSubstr, the encoded helper, and the exceptions include are still used elsewhere in the file. CostErrorsAreClassifiedAndStillCounted still uses ::testing::Contains and framework/exceptions.h probably still matters, but any using-declaration that becomes dead should go so the build stays warning-free.

For the tests, the remaining suite has to pass unchanged. That shows the helper sets values the SDK reads at client construction, and that repeated start() calls replace the endpoint. A small unit test of the helper itself is also worth adding. It should set a variable, read it back, overwrite it and read the new value, then unset it and confirm it is gone. Those are the three behaviours the emulator suites rely on.